The distinct-colour table is built on up to two threads when it is large, through a separate split-counting path. Its result is the same whatever the thread count, but the extra path adds code to keep correct and a worker count that callers have to pass. Building the table should work one way for every caller and give the same table and per-row colour positions as it does now.

Right now `DistinctRows` takes a `workers` argument, "two at most". For large tables, `build` can hand the work to `count_in_halves`, and `index_found` makes the bit index of the values found by a direct count. Both callers here pass `colours.workers` to `colours.table.emplace`. In `native_fit` that happens on the in-place path and on the private-copy path. In `kmeans_of_image` it happens together with `stop`. The header comment already promises the same table for any worker count. So the split path adds nothing to the result, only a second way of counting that can drift from `count_directly`. I am dropping `workers` from both constructors and from `build`, and removing `count_in_halves` and `index_found`. `build` no longer takes `stop`, but the image constructor still takes it and is documented to poll it. I need to check that polling still happens somewhere on that path.

In this file the change is small. The three `emplace` calls stop passing `colours.workers`. `colours.workers` is still filled from `worker_count()` in `kmeans_of_image`, and later steps probably still read it, so it stays. Tests should check that tables built from large inputs, the size that used to take the split path, give the same rows and the same `row_colours` as before. They should also check that a stop request during the image build is still honoured.